Sweep levels arrive as text with two decimals, yet each chart value list keeps them as eight-byte doubles. Across the trace, its copies, the peaks, the max hold and the waterfall, long sweeps cost far more memory and copying than they need. The lists should be able to keep such levels as whole hundredths in sixteen bits. Everything that reads them (facts, lowest, highest, sum, lookups, single values, copies, shares) must give exactly what the same levels held as doubles give, without quietly expanding them into doubles. Edits in place may fall back to doubles.

Today TChartValueList holds one form: a vector of doubles, filled by SwapValues or shared from another list with ShareValues, summarised by TValueFacts from FactsOf, and read through ValueAt, Value, Lowest, Highest, Sum, IndexOfValue, Copy and Data. The multiplier set with SetMultiplier applies on read. Every reader assumes doubles exist, and Data hands out a pointer to them. That is why a compact form cannot just sit beside the doubles: a reader that reaches for the buffer would force them into being.

I want a second storage form, a vector of int16 hundredths, passed in by swap together with facts computed over the int16 values. FactsOf needs an int16 overload for that. The list reports the form through IsHundredths. Each reader decodes on the fly. The decoded value has to be bit-identical to what the doubles list gives for values[i] / 100.0, so the conversion should probably be a division by 100.0, not a multiplication by 0.01, which can differ in the last bit. Only Data really needs a contiguous double buffer. So it spells the values out lazily, and a SpelledOut query lets the tests prove that nothing else did. Stored hands back a view that indexes either form, so callers can read without asking for Data.

I could instead convert to doubles at the first read and cache them. That is simpler, but it throws away the memory saving the moment anything draws or computes statistics, and drawing is exactly what happens to every sweep. So the readers must work on hundredths directly. Edits are a different matter. SetValue and InsertValueAt can take values that no hundredth can hold, such as 0.001 or -7.125. Rather than guess whether a value fits, an edit in place turns the list into doubles. It then updates the facts and changes ContentKey as it already does. A share keeps the compact form and the same storage. When the sharing list is edited, it takes its own copy in doubles and leaves the source untouched.

Swapping in new hundredths should hand the previous int16 storage back through the caller's vector, so that each sweep reuses the buffer and does not allocate a new one. ClearAll returns the list to the empty doubles form. Elsewhere, the series drawing, the waterfall AddLine and the sweep parser will need overloads or paths that take int16 levels. A sweep containing "-0.00" cannot be held as hundredths, because integer zero reads back as +0.0. That case probably has to fall back to doubles in the parser.

There are several edge cases to watch. The range ends -32768 and 32767 must decode exactly. A single value, all-equal values and repeated minima all matter. Lists that rise from -32768 exercise the ascending fact. A negative multiplier (-0.5) must flip the ascending facts and swap lowest and highest just as it does for doubles.

The test should build random and crafted int16 lists and put each one side by side with a doubles list of values[i] / 100.0 under multipliers 1.0 and -0.5. It should assert that the facts, IsAscending, AllFinite, Lowest, Highest, Sum, IndexOfValue, every ValueAt and every Stored entry are equal, and so is Copy, with SpelledOut still false. Only then should it call Data and check that the values are spelled out and match. It should finish with the share, the edit that converts, the insert that changes ContentKey, the returned storage and ClearAll.